The PEPEPOW hashing source runs well past the column width the rest of the project is being brought to. Its long function signatures, boolean conditions, log calls and format strings spill off the right edge of normal-width editors and side-by-side review tools. That makes the file harder to read and to review, and it will not pass a format check at the new width. I want this file to fit that width like its neighbours, with no change at all in what it computes, logs or returns.

Today this file is laid out for a wider line limit. The signatures of pepew_hash_with_matrix, pepew_hash_batch, pepew_rebuild_header, pepew_cpu_nonce_plan and pepew_try_nonce each sit on one or two very long lines. So do the return expression in pepew_can_rebuild and the debug and info log_printf calls. The header comment at the top is also a single long line. None of this is wrong in behaviour. It simply no longer matches the narrower layout that the tests, the batch hashing code and the hashcheck tool are moving to at the same time. In the tests the own header also moves to the top of the includes, and the statements after short case labels get their own lines.

I want the result to come from the formatter rather than from hand-wrapping. That keeps the whole tree consistent, and the next format check stays quiet. I could hand-tune the breaks to look nicer. The clearest case is the trailing comment about the 72-byte Hoosat header, which gets pushed onto the wrapped argument line after the lone 0. But any manual choice would be undone by the next automatic pass. I accept the formatter's output, awkward spots included.

The real risk is the string literals in pepew_log_find. Splitting a format string into adjacent literals is harmless only if every space lands on one side of a split point. I check each break against the old text. "nonce=%u " is followed by "xnonce2=%u pow=%s)". "Solution Found! " is followed by the escape sequence. "(thr=%d " is followed by "nonce=%u pow=%s)". In the DEVFEE branch for own headers, the literal was already two pieces. It becomes three, and the joins still reproduce the original text byte for byte. The conversion specifiers and their argument order are untouched, so the printf arguments still line up.

The logic must stay as it is, and I check that too. pepew_can_rebuild still requires a positive xnonce2_size and a non-empty coinbase. It still requires xnonce2_offset to be at most the coinbase size, and xnonce2_size to be at most the size minus that offset. The subtraction stays after the offset comparison, so it cannot wrap. pepew_cpu_nonce_plan still returns the work nonce plus either the offset or the thread id. Its step is still 1 when stride is below 2, and otherwise the stride. The blake3 call, the matrix hash, the nonce store and the target test are unchanged.

Nothing outside this file has to change for it to work. The formatter configuration and the sibling files are being reformatted in the same sweep, and the file keeps including algo/pepew.h first. It is probably worth running the formatter over the whole tree once, so that no file is left in the old width.

No new test is needed, because behaviour does not move. The existing PEPEW tests are the check: batch hashing must still match the one-shot hash on every path, pepew_try_nonce must still store the nonce and test big-endian, and the merkle rebuild vectors must still hold. If those pass, and a format check reports the file clean, the change is done. Optionally I can eyeball one debug run to confirm the log lines read exactly as before.